The SplitLine test for long fields hands split_line a temporary string and then checks the entries afterwards. The entries refer into the line they were split from, so those checks read a string that no longer exists. The test should check live data.

In LongFieldsAreCutToTheEntryAndReported, both the narrow FieldTable of 1255 and the wide one of 1999 are given a line built inline by concatenation. That string is a temporary and is destroyed at the end of the call. The entries the table keeps are views into the line, not copies. So entry(1) and entry(2) look at freed memory by the time the EXPECTs run. The test may still pass by chance, which makes the fault easy to miss.

I keep the views, since they are part of how FieldTable works. Instead I give each line a name, line and wide_line, declared as a const local in the test body so it lives through the assertions. A short comment says why the name matters. The checks stay as they are: the narrow entry(1) is cut to 1255, entry(2) is "Z", one cut field is reported with length 1500, and the wide table keeps long_field whole with an empty report. Other callers that pass temporaries probably need the same look, and so might an rvalue-rejecting overload of split_line.